A log writer set never to wait (the reader thread of a live port) drops text the moment both buffers are full, even if the log is only briefly slow from a busy machine or a disk hiccup. Such momentary slowness should lose nothing. Text should be dropped only when the log stays behind.

Right now DropsLocked works out once whether the spare buffer is free, meaning nothing is queued and nothing is being written. When a never-wait writer's text does not fit and the spare is busy, it drops the text at once. The port's driver could have held the incoming bytes for a while: the header notes a tty buffers 64 KiB, about 2.5 s at 256000 bit/s. So a short wait costs nothing on the line. I want a bounded grace of kFullBufferGrace (500 ms). If the text does not fit and the spare is not free, I wake the flusher if m_bWakeFlusher asks for it, then wait on m_cvSpare with spareFree as the predicate. On timeout I drop. Otherwise I call DropsLocked again, because another writer may have filled the buffer while I waited.

To support the re-check, spareFree becomes a lambda so it is read fresh each time. The path taken once texts are already dropped (droppedAfter > 0) stays the same: it returns true without waiting while the spare is not free, so the grace happens only once in each stretch of dropping. The header comments on SetNeverWait and DropsLocked also need rewording to match. Tests should pin down several things. A write that finds the buffer full but freed within the grace loses nothing. A log that stays full past the grace drops and counts the loss. Later writes during the same drop stretch do not wait again. The flusher must actually be woken before the wait.